The message box channel can show texts and ask questions with buttons, but no window can ask the user to type a value. We need a prompt with OK and Cancel that returns the typed text, which tests can answer without a dialog appearing.

Today Message_Box wraps QMessageBox. Tests queue button answers with setNextAnswer and read every displayed text from shown(), and in an unattended run the texts go to standard error instead of waiting for a click. There is nothing for free text, so a window that needs a value typed in would have to call QInputDialog directly. That would escape both the test queue and the unattended mode. A field-selection control is probably what will use this first.

I am adding Input_Box(parent, prompt, title, defaultText) next to the existing helpers, plus a separate queue filled by setNextInput. I am not reusing the button queue, because these answers are strings. Cancel returns an empty string, and a queued "" means the same thing. The prompt goes into shown(). When a queued answer is waiting it is used first; unattended runs with no queued answer return "" at once; otherwise QInputDialog runs. clearShown must also empty the input queue. Tests should check FIFO order, that the prompt is recorded, and that cancelling gives "".